The catalogue benchmark always starts its PostgreSQL server with Debian's default settings. Its search figures therefore show a small, cold server and tell us nothing about a server tuned for the machine that has been serving the catalogue for a while. I want to be able to pass postgres options on the command line, for example "-c shared_buffers=6GB". When they are given, the PostgreSQL figures should be labelled with those settings, and the big catalogue should already be in the server's memory before it is searched. Without the option, the benchmark's behaviour and output must stay as they are.

Today `PostgresStore` is built from a kept-data folder and a file count. It hands `PostgresServer` an empty first argument, which the comment describes as Debian's defaults, and `Label()` always returns "PostgreSQL". `ParseOptions` accepts `--files`, `--media`, `--no-postgres`, `--only` and `--keep-catalogue`, and any other argument throws the usage string. So the settings are fixed, and every search figure comes from a freshly filled server whose buffers hold whatever the fill left behind. That is neither a tuned server nor a warm one.

Since `PostgresServer` already takes a string as its first argument, I'll put the settings there instead of building a configuration file in the store. The comment suggests that argument means server options, but I should confirm in `PostgresServer` how it passes the string to postgres, and in particular that a value with spaces, such as "-c shared_buffers=6GB", survives. I'll add a `postgresSettings` string to `Options`, set by a new `--postgres-settings` that takes the next argument. It needs the same `valued` guard as the other valued options so a missing value falls through to the usage error. The usage string and the header comment both need the new flag. `Run` then passes the setting to the `PostgresStore` constructor, which keeps a copy in `m_settings`.

Labelling is simple: when the settings are present, `Label()` returns "PostgreSQL (settings)". That way a tuned run can never be confused with the default one in the output. The empty case keeps the old "PostgreSQL", so existing results stay comparable.

Warming matters more. A tuned server with large shared_buffers only helps once the data is in them, and right after the fill the data may or may not be there. I'll add a virtual `Warm()` to `BenchStore` that does nothing by default, so the SQLite store needs no change. `PostgresStore` overrides it. It returns immediately when the settings are empty, because warming the default server would change the baseline figures. Otherwise it connects to the big catalogue, creates the pg_prewarm extension if it is missing, prewarms every table and index in the public schema (relkind 'r' and 'i'), and then drops the extension again so the catalogue is left as it was found. That needs a connection to a database other than postgres. I'll split `Execute` into a thin wrapper over a new `ExecuteIn(uri, sql)` and call it with `Big()`, which I assume returns the database's URI as `MakeEmpty` does. The `SELECT sum(...)` returns a single value, which suits `ExecuteIn` returning the first value of the answer.

In `MeasureStore` I call `store.Warm()` after `FillBigCatalogue` and before the catalogue is opened, and only when search is wanted. Warming is there for the search figures, and runs measuring something else shouldn't pay for it. The other measures still run after the warm, so anything measured after search on PostgreSQL will see warm buffers too. That fits the "served for a while" framing. One edge case: pg_prewarm has to be installed with the server, or CREATE EXTENSION fails and `ExecuteIn` reports the error. Another: settings given together with `--no-postgres` are silently ignored, which seems acceptable.

For testing, I'd check that parsing `--postgres-settings X` stores X, that the option with no value yields the usage error, that the label includes the settings only when they are given, and that `Warm` leaves no pg_prewarm extension behind in the big database. A run without the option should produce output identical to today's.